The C interface to the Levenberg–Marquardt fit reports only four stop reasons: iteration limit, converged, stalled and small steps. It cannot say that a fit is degenerate, meaning the curvature does not determine the parameters, or that it refused bad input such as NaN or infinity in the data or start, or a sig <= 0. It also gives no human-readable reason for a failure, and it cannot ask for the built-in Gaussian model to be refitted from a data-derived start. C users need all of this, as C++ users already have it, so they can tell which voxels to keep.

Right now tv_lm_stop_code mirrors only four of the C++ stop reasons. The C++ lm_outcome already carries more: a degenerate outcome, a refused one, and a message buffer. lm_stopping_rule also has a retry switch. A C caller who gets one of the new stops would see a number the header doesn't name. I add TV_LM_DEGENERATE = 4 and TV_LM_REFUSED = 5, keeping the existing values so old callers still compile and compare correctly. I also document in the header that only TV_LM_CONVERGED marks a fit worth keeping. For a degenerate fit, the covariance is NaN. For a refused fit, a, covar and chisq are NaN.

For the message, I copy the outcome's fixed-size buffer into the tv_lm_fit handle after each run. I then return a pointer to it, valid until the next run or destroy, and "" for NULL. This keeps ownership simple and needs no allocation or free function.

Retry is a setting on the handle, not a new field in tv_lm_stopping_rule. Adding a field would change that struct's layout for existing callers. tv_lm_fit_run then sets cxx_rule.retry from the handle. The retry is documented to apply to fgauss only, and to a fit that ends stalled or degenerate. It reruns once from tv_gauss_start.

The C/C++ parity test should use a flat start with retry on. It should pin down that the C and C++ paths agree on the stop code, the iteration count and the message length.